The test fixture fills one-minute bars whose close price climbs by one each minute and repeats every 500 minutes. Code that reacts to price moves around a release therefore always sees the same small upward step. The fixture should give close prices that wander up and down instead, so such code is exercised on realistic, mixed moves.

Right now `fill` builds the AFX rows with a recursive counter `i`. OV, HV, LV and CV are all a base plus `i % 500`. So consecutive closes differ by exactly +1, apart from one drop every 500 minutes. Anything computing a change in CV between two bars near a release gets a near-constant positive delta. A bug that ignores direction or mixes up sign handling would likely slip through.

I'm changing only CV, to `14050 + (i * 7919) % 997`. Because `(i + 1) * 7919` is `i * 7919` plus 7919, the step from one minute to the next is `7919 % 997` modulo 997. That moves the close up by 940 or down by 57, sometimes up and sometimes down, and it takes 997 minutes to repeat. It stays deterministic, which random() would not. OV, HV and LV stay as they are. CV can now fall outside the LV–HV band, so any assertion that depends on close lying inside high and low needs a look. Tests that hard-code close values or deltas probably need new expectations. I'm also updating the comment above `fill` to describe the wandering closes.